In the RTF editor, the font-size and colour boxes act too early. Moving through a closed list with the arrow keys already reformats the selected text, so every intermediate entry is applied. What is wanted is for a size or colour to take effect only when the list closes. That includes opening the list and dismissing it without picking anything, which should apply the entry currently shown. Separately, the points field in the insertion dialog should start at 0. Both should be covered by tests.

The size box (Combo_2) and the colour box (cboCLR) probably apply their value from a change handler today. Any change of the shown entry then rewrites the selection, including one made by a Down key on the closed box, and each step touches the document. That is the cause: the trigger is the value changing, not the user finishing with the list. The control layer is gaining a listClosed event. Our test driver gains openAndCloseList, which drops the list down and dismisses it with Escape. So the editor's handlers should move from change to listClosed. Filtering inside the change handler, for example by guessing whether the popup is visible, would be fragile, and it would not cover closing the list without a choice.

The test sets up a paragraph "abcd", appends an "x" so undo has something in it, and selects the first four characters. It then saves the RTF. For each list, a Down key on the closed box must leave the RTF identical, and undo must still be available. After opening and closing the list with nothing chosen, the RTF must differ and undo must no longer be available, which is the behaviour the test expects once a format is applied. For the size list I also check that a character in the selection now has size 11, the entry after "10". This shows that the shown entry, moved by the earlier Down key, is the one applied. The colour box is only checked for the RTF changing.

The loop runs both lists over the same text, so the second pass starts from what the first one left. I reselect and re-add the "x" each time so undo has content again. In the insertion test I also pin that WinEdit's Control_03 reads "0" before it is set to 3. That catches a points field that starts with stale or empty content.